When a folder of images is opened as a video, its view and MDI sub-window should be titled with the folder's name, such as "frames @ 25.0fps". Today the name comes out empty, so a user with several folders open cannot tell their windows apart. Folders chosen by their path and by one of their files should both be named correctly, in both the SDI and MDI windows.

The folder loader reports its input as the folder path with a trailing '/', for example "/data/seq/frames/", whether it was set from the folder or from one of its files. CxVideoSource::title() passes that path straight to QFileInfo(path).fileName(). With the trailing slash, fileName() returns an empty string, so the title has no name before the rate. The existing LoaderQueries case used "/data/seq/frames" without a slash, so it never saw the real loader's form. I will drop one trailing '/' before calling fileName(). That keeps files such as "run.avi" and the empty-path "Unknown video" case as they are. I am not changing the loader to leave off the slash, because other code probably relies on its current form, and that needs checking first.

The tests should check what users see. In the MDI window test I create a "frames" folder with two small PNGs, open it with openFolderAsVideo, and wait for a frame to be shown. I then call updateTitle and process events. The view's title and the sub-window's title, found with getSubWindow, must both match "^frames @ \d+\.\dfps$". This needs the QRegularExpression include. The SDI window gets the same check of its view's title. A VideoSource test uses the real CxDirImageSequenceLoader, set both by path and by input file, to pin the "frames" title, and the LoaderQueries case gains the trailing slash.